When a KB calibration file fails to load, the operator sees only "Fail to load KB!" and learns nothing about what is wrong with the file. The failure should also say which file it was and why it was refused, such as a missing number or a value out of range, so it can be fixed.

Today TMainForm::LoadKbFile calls tarvel::LoadKbFile, shows load.message on the info line in the success or failure colour, and returns false if nothing loaded. The parser already knows which number failed and why, but ParseParameterNumbers returns only an empty optional. So ParseKbText can report nothing beyond the fixed message. I am threading an optional refusal string out of ParseParameterNumbers into a new reason field on KbLoad. The info line stays as it is, because it has room for the verdict only. The detail goes to the info log through AddInfoLogLine, together with the message and the path.

I key the log line on a non-empty reason rather than on !load.loaded. A file that cannot be read probably reports its own failure by another route and leaves reason empty, so it gets no extra line here; that path still needs a look. The parser tests should pin the exact reason text for each refusal: a short file, a value out of range, a word, a lone sign and an empty text.